The device modify page now scrolls vertically: on a low screen the details panel and the maintenance buttons together are taller than the window. The skin check that looks for cut or overflowing text in both languages still treats every widget's window as the only bound. It reports the scrolled sections as reaching past the window, although a user can scroll to them. The check should accept whatever a scroll area lets the user reach, and keep flagging anything that truly cannot be seen. Otherwise the check either blocks the scrolling fix or has to be weakened.

Today `cutTexts` takes `window->rect()` once and reports any visible widget whose rectangle, mapped into the window, is not fully inside it. That is right for a fixed layout. Once the modify page puts its sections into a vertical scroll area, the content widget can be taller than the viewport on purpose, and so can its children. Every one of them would then be reported as reaching past its window, even though scrolling brings it into view. What matters is the area each widget can actually be reached in, not the window as a whole.

I'll compute that area per widget. Walking up from the widget towards the window, I look for an ancestor that is the content of a `QScrollArea`. Such a content widget's parent is the viewport, and the viewport's parent is the scroll area, so I check the grandparent and confirm that `scroll->widget()` is that ancestor. If the widget sits inside the content, its bound is the content's rectangle: a child hanging past the content still can't be scrolled to. If the widget is the content itself, its bound is the viewport, opened up by a very large margin in each direction whose scroll bar policy is not `Qt::ScrollBarAlwaysOff`. A vertical-only area then still catches content that is too wide. If no scroll area is found before reaching the window, the bound stays `window->rect()`, so plain pages behave exactly as before. I'll pull the mapping into a small helper, because both the widget and the content need it.

I'm choosing this over skipping every widget under a scroll area, or over checking only against the scroll area's own rectangle. The first would hide real clipping inside the content. The second would flag every legitimately scrolled widget. Only the nearest scroll area counts. For nested areas, that is the right bound, because the inner scroll area is itself checked against the outer content. The scroll area widget also has to be checked on its own against the window, and the walk handles that, since it starts at the widget itself.

A test should pin down three cases on the modify page in both languages: no fault for the scrolled sections, a fault for a content widget that is too wide for a vertical-only area, and a fault for a child reaching past its content.